Importing a batch of payments into a data file is slow when many of them are new. Each new payment is saved on its own, and each save flushes the file to disk and keeps a journal entry. A large import therefore pays that cost once per record. The new payments should land in exactly the same places and bytes as saving them one by one would put them, but the records appended at the end should go in as a single write with a single flush. A failed write must still leave the file as it was.

Today RecordFile::writeAt writes exactly one record at position p, where p may lie from 0 up to count(). Before writing, it reads up to m_recordSize existing bytes at that offset. When a journal is active, it logs those bytes and the old file size. It then writes, syncs, drops the journal entry and sets m_pos to p + 1. A caller appending N records pays N writes, N syncs and N journal round trips. I want writeAt to take a count n, defaulting to 1, so existing callers keep their behaviour. For n above 1, I only allow p == count(). With that restriction the journal holds at most the trailing bytes of a cut final record, and never several whole records that would need putting back.

The old-bytes buffer becomes the smaller of n * m_recordSize and what remains of the file past the offset. That gives a plain overwrite its whole record and gives an append the partial tail. I reject n < 1 and any n where p + n would overflow int32, and m_pos advances to p + n. The caller, a new Dokumen method that fills the free slots first and then appends the rest in one block, must rebuild its index if this write throws. The import code then routes all new payments through that method. Tests should check three things. A batch must be byte-identical to saving one by one, including over a cut trailing record. A batch is refused whole for a stored or repeated number or a wrong proof. A write that runs out of room mid-append leaves the file unchanged with no journal left behind.